When the days command is asked for tides, it starts the tide program once for every day in the range. A long range is slow because of this. The days command should get the tide tables for a span of days with fewer runs, and each day's table must stay exactly what a single-day request gives.

Right now the `--tides` branch loops over every `TableDay` and calls `AddTides` on each one, using the options' settings. Each call runs the tide program for that one date. Startup cost is paid again for every day, so a month of days means a month of runs. The program can answer several days in one run. The days command should ask for the whole span starting at `*from` and then give each day its own table. It should not keep calling the per-day path.

I'll build one query from `user.LocationDesc`, `*from` and `user.Zone`, pass `days.size()` as the count, and move the i-th table into `days[i].Result.Tide`. The span runner must return exactly one table per day. It has to handle the last year with tides, stretches capped by the run limit, and programs that only answer one day. I need to include `cli/DayTides.h`. Tests should check that every table in a span matches that day's own single-day run. They should cover a tide station, a current station, spans longer than one run gives, and the end of the tide years.